Covers with very long artist names or album titles, in the megabytes, still drive rendering and PDF export, so the cost grows with the text. Only the visible beginning should count, and the benchmark report should show whether that holds.

The reporter in this benchmark main prints measured runs as ratios against a baseline run or against the sum of two runs. The layout code already has a cap on shown text, `MaxShownCharacters` (1024), and a `ShownText` helper. However, the front and spine drawing, on screen and on the printed page, still join, measure and draw `ArtistName`/`AlbumTitle` (or `PrintArtistName`/`PrintAlbumTitle`) whole at every font size. The print job name is also built from the whole texts. I am routing all of those through the shown text and capping the job name separately, since a queue entry or PDF title wants a title's length.

To keep this from regressing, I add one pair to `PrintRatios`. It compares "LongTextsRenderAndExport" with "ThousandCharacterTextsRenderAndExport". A ratio is better than an absolute time because it cancels out the machine. If the cap works, rendering and exporting huge texts costs about the same as texts around the cap's size, so the ratio should sit near one. Both benchmarks still need to exist and be registered under exactly these names, or the report has nothing to pair. The baseline texts should stay below or near the cap so they really stand for "normal long" input. A unit test should also pin down that the truncation never ends inside a surrogate pair.